A background blog job can only run against a publisher's XML-RPC client. Some publishers now speak other protocols, such as the WordPress REST API. Those publishers need the same treatment as XML-RPC ones: jobs that run in a worker thread, report progress, and can be cancelled at once. Without that, their operations would block or could not be cancelled.

Today BlogJob is built from a BlogClient. It copies the client into m_blog, hands it the job's cancel token, and runs a WorkFunction that takes BlogClient& in the worker thread. A service such as WordPressRestService, which createBlogService makes from ServiceSettings, cannot go through this path. So I am adding a second constructor that takes a BlogServicePtr and a ServiceWork callback that receives BlogService&.

I considered duplicating the run machinery for services, but I am not doing that. The constructor gives the service m_cancel through setCancelToken and routes its setProgress callback to reportProgress. It then wraps the ServiceWork in an ordinary WorkFunction that ignores the client and calls work(*m_service, job). A default BlogClient still fills m_blog so the existing run path keeps working unchanged. The caller builds the service in its own thread, and the job only uses it in the worker.

The progress lambda captures `this`, so the service must not outlive the job. Holding it as a member makes sure of that. A test should check that cancel() aborts a running service call and that the service's progress steps arrive through progress().